The console program is never checked when a user runs it from cmd.exe in a real console window. We want a Windows test that starts datadict.com through cmd.exe and checks what the user sees. The Chinese text of a normal run (--version) and of a failing export (a missing account 009) should appear as written, whatever the console's code page. cmd.exe should also receive the right exit status, 0 for success and 1 for the failure. Piped output already has tests, but what lands in a console can differ from what goes down a pipe.

The existing tests in this file run the programs with piped output and compare bytes, for example a file export against the piped stdout. That never exercises writing to a real console, where the code page and the console write path decide what the user reads. cmd.exe's handling of the exit status is also untested. I'll add cmdShowsTheTextAndTheStatus, which is skipped outside Q_OS_WIN. It runs datadict.com under cmd.exe in a console of its own through clitest::ConsoleProgram from windows_console.h. That helper is the same console wrapper the interrupt test now uses in place of its hand-rolled CREATE_NEW_CONSOLE and AttachConsole code, so both tests share one way of owning a console. It offers start, process, shows and screen, so I can read the console screen back instead of a pipe.

The command line needs setNativeArguments, because QProcess quoting would mangle cmd syntax. /s strips only the outer quotes, /v:on makes !errorlevel! expand after the program exits, and "pause >nul" keeps the console open so the screen can be read. There are two cases. --version should show "数据字典工具 1.00.0001" followed by status=0. An export of account 009 from the sample, with DATADICT_PASSWORD set, should show "服务器上没有账套【009】。" followed by status=1. shows() waits up to 60000 ms, and on failure the message prints screen() so a mismatch is visible.